When the program is started on a drive root, for example from a drive's background menu that passes the folder as "C:\", it receives C:" with a trailing quote in place of the backslash. It then fails to find the folder. A quoted path ending in a backslash should reach the program as that folder.

Today ProgramArguments takes the wide command line, splits it with CommandLineToArgvW, and converts each piece with win32::FromWidePath without touching it. The splitting rules treat a backslash directly before a quote as an escape. So a quoted argument such as "C:\" comes back as C:" and the backslash is lost. The program then looks for a path that cannot exist. A background verb that passes "%V" on a drive produces exactly this.

I considered writing my own command-line splitter. It is simpler to repair the one argument afterwards: no Windows file name can contain a quote, so a quote at the end of an argument can only be the swallowed backslash. A small helper in an anonymous namespace turns a final quote back into a backslash before the conversion. Arguments with a quote elsewhere, and options, pass through unchanged. A test should run the program on a real command line, such as --preview with a quoted folder ending in a backslash, and expect exit code 0 with preview output. It should sit next to new cases for a bad option, two paths and a missing path.